When several terminals of one branch save vouchers at once, saving an entry can fail. Today only a duplicate voucher number is retried, and only a few times. If the server picks the save as a deadlock victim or a lock wait times out, the operator gets an error and has to save again. Terminals also keep racing for the same next number, which wastes attempts. Saving a voucher should succeed under concurrent load, with each voucher getting a unique number. On any failure, the operator's entered values must still be there.

Right now storeVoucher works out a number with NextVoucherNo, opens a zv::odbc::Transaction, posts the record, stamps the user, time, flow state 1 and MAC, seals it if needed, and commits. It has its own loop. It retries only when the native error is the duplicate key 1062, only when the post had not already gone through, and stops after kNumberAttempts. Every other server error goes straight to the operator, and that includes deadlock victims (1213) and lock wait time-outs (1205). Those two are exactly what concurrent saves produce, and the transaction's rollback undoes the work in both cases, so the whole step could simply run again. The loop also bumps number by hand with max(NextVoucherNo(), number + 1). That is a workaround for terminals reading the same counter at the same moment.

I want one shared rule for this rather than a second ad-hoc loop here. The rule goes in odbc as withTransactionRetry. It wraps the body in a transaction, retries deadlocks and lock waits after a random pause, and retries duplicate keys only when the caller opts in. It also takes a serializeOn name held as a server named lock. I serialize on the counter table plus the branch, so saves drawing from one number sequence run one after another on the whole server. That should make duplicate numbers rare, and retryOnDuplicateKey stays on only as a fallback. With the lock in place, NextVoucherNo can be read fresh on each attempt and the number + 1 trick can go. I drop the local constants and include transaction_retry.h in place of error.h.

Edge cases matter in how the entered values come back. A failed attempt may leave record_ changed after post, so every attempt after the first calls restoreUnsaved(entered) before it fills the number again. The outer catch(...) restores them once more when the helper finally gives up, or when a non-Error exception escapes. The old condition "posted means don't retry" goes away. The rollback discards the whole body, including the insert, so running the body again is fine. Whether record_.post() behaves well when called repeatedly after a restore still needs a check. The named lock can itself time out with a lock-wait error, and that case is retried too.

Tests for the helper should show two things. First, a lock-wait time-out rolls back the first attempt's work and the body runs again with attempt 2. Second, a non-retryable error, or the last allowed attempt, reaches the caller with no open transaction and nothing written.